The modulus line of a sniped girder rounds the 32-bit float WygField from its full binary value instead of from its own seven significant digits. A stored 12344999 should read as 1.235E+7, matching the seven-digit form 1.234500E+07, so the printed figure agrees with the stored value.

WygField is a single-precision float, so only about seven significant decimal digits carry meaning. 12344999 is exactly representable, and at seven digits it reads 1.234500E+07. Rounded half-up from those digits to four, it becomes 1.235E+7. The modulus text probably widens the float to double and rounds the exact value 12344999 directly, which gives 1.234E+7. That figure disagrees with the float's own seven-digit form, and probably with how other float fields are shown. I want the formatting for this line to first reduce the float to its seven significant digits, then round to the four shown in the modulus line. Simply adding a small epsilon would be the wrong fix, because it would shift values that sit genuinely below a rounding boundary.

The test should use a sniped girder with supportCondition set to Sniped, call Prepare, set WygField to 12344999.0f, and run CheckGirderScantling. It then checks the part of modulusGLine.valueText from the '/' onward. That part must equal exactly "/1.235E+7 = ", which pins the mantissa rounding, the short exponent form and the trailing separator. Other call sites that format float fields may need the same treatment, and that still needs a look.